The source files are not formatted consistently. Some long statements run past the project's line-length limit, while other short constructs are wrapped when they would fit on one line. Include order also varies. The tree should be brought to one uniform format so that future diffs show only real changes.

In the QuitOnSignals constructor, the throw of host::Error with kErrFileAccess, for when pipe2 fails, sits on a single line that overruns the column limit the rest of the code keeps to. It needs wrapping, with the message argument aligned under the first argument. Behaviour stays identical. It is still the same error code and the same message built from strerror(errno), and the pipe is still created with O_CLOEXEC and O_NONBLOCK.

This pass is tree-wide and mechanical, so I'd rather apply the formatter consistently than hand-edit single spots. The same treatment applies elsewhere: long throw lines get wrapped, short bodies get joined onto one line, and includes get sorted alphabetically. Where a hand-aligned table must keep its layout, such as the field keyword map, I'll fence it with clang-format off/on. No test should change except in formatting. A rebuild plus the existing suite still passing is the check.